When the log window's message queue is full and will not take a posted log line, the line is freed and silently lost. Nobody can tell that the log has gaps. The log should show how many lines were dropped ("N log lines dropped") once posting works again.

Right now PostLogLine makes a heap copy of the line and posts it to handle_ with PostMessageW. If the post fails, the unique_ptr frees the copy and nothing is recorded. The header says the system holds at most 10,000 posted messages per thread, so a burst of connection events can overflow the queue and the log quietly drops entries. I want a count of those losses, and since PostLogLine is called from server threads it has to be an atomic counter, dropped_. I'll move the raw post into a helper, postLine, that returns whether the queue took the line.

Before posting a new line, PostLogLine swaps the counter to zero with exchange. That way two threads can't both report the same losses. If it got a nonzero count, it first posts droppedLine(missed). When that notice also fails, the count goes back with one more added for the current line, and the function returns without trying the line. Otherwise the line is posted and any failure increments the counter.

A test should pin down a few things:
- A failed post bumps the count.
- The next successful post emits the notice before the line.
- A failed notice keeps missed plus one.

I should also check that droppedLine exists and formats the text the header promises.